Two test files each define their own identical copy of the helper that watches for the reconcile error dialog, records its message and cancels it. The copies can drift apart. One shared definition should serve every test, so a refused row always reports why instead of the test hanging.

This test file holds a private TRefusals class. It polls every 20 ms with a QTimer. When the active modal widget is a TReconcileErrorForm, it appends ErrorMsg's plain text to Texts and clicks CancelBtn. Another test file has the same class word for word, apart from a slightly longer comment. Keeping both means a fix to one won't reach the other. The shared test fixture header, which already holds the server fixture and the Errors list, is the natural home. I'll move the class there, after the fixture class.

That header must now include uReconcileError.h and QPlainTextEdit, because the class reaches into the form's ErrorMsg and CancelBtn. Once the class is in the header, neither test file needs its own copy. Both must include that header, which they probably already do. If this file keeps the class inside an anonymous namespace while the header also declares it, the name becomes ambiguous, so the local copy has to go completely. A test should still show that a refused row ends up with its message in Texts and the dialog closed, not with the test waiting forever.